The static member of CAsynSocket that holds the last creation time uses an "i" prefix, but it is a 64-bit value. Its name should follow the project's prefix convention for its type, so that readers are not misled about its width.

The static m_iTimeCreate is a std::atomic<int64_t>. It holds the real-clock seconds of the last CreateInstance by any object of the process. CreateInstance compares it against timing.createSpacingSec, sleeps for createWaitMs if the previous creation was too recent, and then stores the current time. The "i" prefix suggests a plain int. Elsewhere the class prefixes its members by type, for example m_usServerPort for a uint16_t, so the wide value should carry the long-style prefix and become m_lTimeCreate.

This is only a rename, so behaviour must stay the same. I update the declaration in the header, the definition with its zero initializer, and both the load and the store in CreateInstance. I also need to search the project for any other uses of the old name, since anything I miss will fail to compile. No new test is needed. A clean build and the existing creation-spacing behaviour are enough to confirm nothing changed.